Dropping a JoinHandle right after its spawned task reports finished is not safe. If the last handle goes away on another thread while the task is still returning through co_spawn, the state is freed under the finishing task. A handle should be droppable at any time, from any thread.

Right now spawn creates a shared state that holds the strand, the result and a cancellation signal. It passes co_spawn a completion handler bound to `state->signal.slot()`, but that handler is an empty lambda that captures nothing. The state is then kept alive only by the wrapper coroutine and the returned handle. Once the wrapper sets the result, `is_finished()` can return true and a user thread may drop the last handle. co_spawn is still unwinding at that point, and its handler still sits in the signal's slot, so the signal can be destroyed while it is in use.

The smallest fix is to capture `state` in the completion handler. That keeps the state, and the signal inside it, alive until co_spawn has invoked and released the handler. I'd rather do that than restructure ownership, or have the handle wait for full completion, which would block destruction. A test should spawn many trivial tasks on a multithreaded runtime, spin until `is_finished()`, then drop the handle. Looping many times makes the race likely to show up under a sanitizer.